When the LV2 editor window opens, it takes over the programs the plug-in has published. The editor's own effect starts from the user's stored default preset, while the plug-in starts from its factory program. During that takeover the host sees port writes carrying values that are neither the plug-in's nor the host's. Opening the UI should write nothing to the control ports. The editor should then show the plug-in's actual program, and ports the host has moved since the last publish should keep their values. Without this, opening a window can silently change a running plug-in's settings.

Today `UiInstance::adoptPublished` reads the plug-in's published image into `scratch` and hands it to `adoptImage` together with the port map, so that the ports' current values, which are the host's and newer, win over the image. Selecting the program inside that image drives the effect through intermediate parameter values, and every change reaches `writePort`. `writePort` compares against `portNormalised` and writes whatever differs. If the editor's effect began from a stored default preset such as "Peak Restore", those transient values differ from the ports, and the host receives writes it never asked for.

The smallest cure is to make `writePort` a no-op while adoption runs. I'll add a member flag `adopting`, set around the `adoptImage` call, with an early return in `writePort`. I considered diffing ports after the fact or refreshing `portNormalised` first. Neither stops the intermediate writes, because they go out synchronously during the program switch. A guard flag keeps `adoptImage` unchanged. The ports' own values are still applied by `adoptImage`, so nothing the host set is lost. `captureImage` into `handedOver` still runs after the flag is cleared, which is fine because it does not write ports.

The tests need to pin two things down. First, put a distinct factory preset (index 6) into the user store as `DefaultPreset` through `UserStoreKey` under `CPresetSystemFiles::kStoreKey`, open the UI, idle, and expect no host writes at all. A click on Power should then write 0, which proves the editor really shows the plug-in's program. Second, in the existing controls test, have the host move `threshold` and render a burst before opening. That checks that a port moved since the last publish is neither overwritten nor echoed back.